When a script selects a theme's features by a query and the query cannot be evaluated, nothing happens and nothing is said. Examples are a field the table lacks or a syntax error. The map just shows no selection, and the script author cannot tell a bad query from one that matched nothing. The failure should be reported, naming the theme, the query and the reason, so the script can be fixed.

In selectByKind, the query branch passes the result of SearchExpression(layer, expression) straight to layer.SelectRecords with the chosen mode. When the search fails, the null result goes on as if it were a selection. If clearFirst is set, the layer has already been cleared, so a broken query looks exactly like an empty match. SearchExpression can take a pointer to an error string, so I'll pass one, select only when records come back, and otherwise show cv::dialogs().error with the layer's Name(), the expression and the reason. This matches how the table-change commands now report their failures. I keep the clear-first behaviour as it is and don't cancel the script, because a selection that fails is not fatal the way a missing table is.

A query can be as long as a script line, and the driver's reason can repeat it. I'll cut each to its first 300 characters and add "..." so the message stays readable. A test should check that a query on a missing field gives the message and leaves no selection. It should also check that a valid query matching nothing gives no message, and that a long query is shortened.